A markup document saved as UTF-16, as some editors save "Unicode" text, is reported wrongly today. It may come back as a stray NUL byte, as not an ork file at all, or it may slip through as valid UTF-8. It should be reported plainly as a text in the wrong encoding that must be UTF-8, with or without a byte-order mark and in either byte order.

The checks assume UTF-8 and miss UTF-16. A little-endian text such as "<\0a\0" is well-formed UTF-8 byte for byte, so `utf8` accepts it. The byte checks find the first zero byte and call it a NUL. When a file has no recognizable container start, the result is NotOrk. A big-endian text or one with a mark never gets sniffed as XML in the first place. I'll add one shared predicate, `is_utf16_markup_start`, next to `is_valid_utf8`. It skips an optional FF FE or FE FF mark and, with no mark, takes a leading zero byte to mean big-endian. It then reads two-byte units: each must have a zero high byte and be white space, until a "<" says yes.

I'll put it ahead of the NUL check in both `check_bytes`, in `utf8`, and in `unpack_within` when sniffing fails. Tests must cover both byte orders with and without the mark, leading white space, and all-zero bytes. They also need a lone mark, a half character, a first character above U+00FF, and plain UTF-8 markup, which must stay false.